When one document in a MongoDB result cannot be decoded, for example because a text holds invalid UTF-8 or a UUID binary has the wrong length, the reader should not lose the rest of the pass. That document should still be one row, in its place, reporting why it cannot be read, and the readable documents around it should read normally. Only a reply whose framing is broken should end the pass. Dates in years outside 1 to 9999 should also render with their real year instead of failing or being clipped, so that such data stays readable and row counts match the collection.

Right now the reader module formats dates with its own picture formatter, FormatMongoDateTime. It decodes the serial date into fields, finds AM/PM markers, works out the weekday from the 1899-12-30 epoch and pads numbers with a local Pad helper. ArrayElementText calls it with the short date format, the long time format and ".zzz". That formatter only knows years that fit its padding, so a date before year 1 or after 9999 probably cannot come out as a real year. The BSON side is moving toward dates that round-trip at any instant within the supported range, so rendering has to keep up. I will drop the local formatter, together with Pad, StartsWithNoCase and the includes only they need, and call the shared FormatDateTime from util/DateTime.h. The rule I want is that years outside 1 to 9999 keep their year in the extended signed form, such as "-0001-03-01T00:00:00.000" or "+10000-01-01T00:00:00.000". That must also hold inside a document rendered as JSON. The old FormatMongoDateTime picture test goes away with the function.

The larger problem is decoding failures. A document with invalid UTF-8 or a UUID of the wrong length raises an error while the batch or cursor is being decoded. That probably brings down the whole read, even though the document's length prefix is intact and the next document can be found. I will keep a per-row error instead. The row stays in its position and CurrentIndex still advances. RowError returns the decoder's message, ValueKind reports Unknown, and ColumnValue throws with exactly that message. I could skip bad documents instead, but then row numbers would stop lining up with document positions and with the server's count, and the user would never learn that data was lost.

There are two kinds of failure. When a document's own bytes are bad but its framing holds, the error is per row. When a length frames nothing, for example a length like 0x7FFFFFFF followed by one byte, the rest of the reply cannot be located. In that case Next throws EMongoException and HasRecord becomes false. CurrentIndex points at the row that failed, RowError carries "MongoWire: invalid response", and ColumnValue throws instead of returning stale data from the previous row.

Column discovery needs care. A query reads its first batch ahead. A whole-collection read takes its first readable document and then pulls the others from the cursor one at a time. In both cases the columns have to come from the first document that can be read, not from the first document, which may be bad. Bad documents should also work at batch boundaries, and at both the start and end of a batch that crosses a getMore.

To test this, the fake server has to send document bytes that the encoder would never produce. I will add a small scripted legacy collection that serves raw documents in fixed batches from a cursor. It answers commands such as count with the number of documents. It needs a way to send an OP_REPLY from raw bytes, which the test helpers probably need to gain. I will make bad documents by patching good encodings: one byte of a text becomes 0xFF, and a five-byte subtype-0 binary has its subtype byte flipped to 4.

The tests should run both the Query and Table kinds over a mix of bad and good documents, served in batches of 3. They should check the column count and the index of every row. They should check each exact message with its offset, "Invalid UTF-8 in BSON text at offset 00000004" and "Unexpected UUID length (5) at offset 0000000B". Good rows should keep their Integer kind. A separate test should cover the broken-framing case.